The live page that shows the match elsewhere has no way of knowing which toss-up is in play while a scoresheet is kept. It should be told the current toss-up number, and be told "none" when the plain rules keep no toss-ups, so spectators see where the match stands.

Right now the Scoresheet constructor registers the model as a match observer and hands it the operator keys, but nothing outside the sheet learns which toss-up is current. The program's notifier is the natural place to carry this, since the live page already listens there. So I add a tossUpChanged(int) signal and emit it from a change handler on the model. The number is the last entry in sheet.tossups, or 0 when the rules are plain or no toss-up exists yet.

Model changes fire for many reasons unrelated to the toss-up, like scores and names, so I keep announcedTossup_ in the Scoresheet and emit only when the number actually differs. Starting it at 0 means an empty or plain sheet never emits anything spurious. Tests should check that one signal is sent per new toss-up, none for edits within a toss-up, and a return to 0 when the rules switch to plain.